Plug-in windows open just to the right of the main window. When the main window is wide, for example with the analyzer area expanded, they land partly or wholly off the screen. Pressing a plug-in's button a second time should close its window instead of reopening it, so the buttons behave as toggles.

Today the plug-in window constructor places itself at the main window's right edge plus 10 pixels, at the owner's screen Y, and never checks the display. A wide main window therefore pushes the editor past the screen's right edge. I'll look up the display for the owner's bounds and use its userArea. If the window would overflow on the right, I'll put it 10 pixels to the left of the main window when that still fits inside the user area. Otherwise I'll pin its right edge to the screen's right edge, where it may overlap the post window's displays, but that beats being unreachable. If no display is found, it keeps the old right-side position. The vertical position stays the same.

In openEditor, the code now erases any existing editor for the instance and then always opens a new one. Instead I'll use the count that erase returns: when a window was closed, return and open nothing. The header comment has to say the call closes an open window. A test should open Parameters, press it again, and check that the window count drops back to one. It should also expand the analyzer first, so editors open beside a main window at its widest.